Protected media can only be watched today by decrypting it to a plain copy on disk first. I want a way to point qel at a folder of .qel files and get a read-only view of the plain media at a mount point, so any player can open it and nothing plain is written to disk. The new command, qel mount FOLDER MOUNTPOINT, should take the usual key options. Like every FUSE program it should run as a daemon unless -f asks for the foreground. The existing commands must keep -f meaning force.

Right now kCommands holds encrypt, decrypt, verify and info, and ReadOptions maps both -f and --force to 'f', which sets options.force. Check requires a known command and at least one file, then applies the key and writes rules. Nothing accepts a folder and a mount point, and no option asks to stay in the foreground. The FUSE side lives elsewhere. Here I only need the command line to accept mount, carry a foreground flag, and reject misuse with clear messages.

The awkward part is -f. FUSE users expect -f to mean foreground, but -f already means force for encrypt and decrypt, and the help texts document it that way. I could pick a different short letter for foreground, but that would surprise anyone who knows FUSE. So the meaning of -f will depend on the command: foreground for mount, force for everything else. The long names must stay unambiguous, so --force gets its own code 'F' and --foreground gets 'g'. Both are long-only because the short option string keeps just k, f, o, h and V. This only works if options.command is already set when the 'f' case runs. The comment about a fresh scan when called again suggests ReadOptions runs again after the command is known, but I still need to confirm the caller sets command before the pass that counts. Options also needs a foreground member. While I am in the switch, I will give each case its own lines so the new mixed case reads clearly.

In Check, mount needs exactly two operands. I put that test before the generic "no file given", so a mount with zero, one or three operands gets "mount takes a FOLDER and a MOUNTPOINT" and not a misleading message. --foreground with any other command is rejected with "--foreground is for mount". Whether --force or -o should also be refused for mount still needs a look against the later rules in Check. The help text needs a mount entry and a MountHelp, and the dispatcher needs to call into the mount code.

Tests should pin down the following. qel mount -f A B sets foreground and leaves force unset. qel encrypt -f x sets force and leaves foreground unset. --force on mount still sets force. --foreground on encrypt fails with the exact message. Mount with one or three operands, and with none, yields the mount message. A parse run twice yields the same result.